Several database test files each carry their own copy of the same fixture helpers. One builds a collection page from index, segment, mood, exterior flag and names. The other finishes a collection file and warns with the builder's error when writing fails. The scheme and page query tests also each define their own debug-message capture class. These copies already differ in small ways, such as default arguments and whether messages get passed on. The test helpers should live in one place so every suite builds and writes fixtures the same way, and a fix only has to be made once.

In the navigation query tests, an anonymous-namespace makePage fills a CollectionFileBuilder::Page. Its mood argument has no default, and it also takes an exterior flag and a list of names. A private member, TestNavigationQueries::finish, calls file.finish(). On failure it logs "fixture not written:" followed by lastError() through qWarning, then returns the result. Every test case and writeSearchFile finish their fixture through that member. openFailure does too, with a stack-built builder. The page query tests carry a near-identical makePage, except that mood defaults to 1 there. They also carry an identical finish member. The scheme query tests have their own finish as well.

The cause is plain duplication. Each suite grew its helpers on its own, and nothing shared them, so copies drifted. The two message-capture classes show this best. DebugLines hands every message on to the previous handler so QTest::ignoreMessage still sees it. MessageCapture swallows messages and only records the debug lines. A shared test-support translation unit, under the Velmar::Testing namespace alongside DatabaseFolder, fixes this. It will hold finishFixture, with the same warning text and return value as the old members, and a free makePage. The page and scheme suites will use a shared MessageLog instead of their local capture classes. That header is outside this file.

I could have kept finish as a member and only moved makePage, but finish uses nothing from the test object. It is a plain function of the builder, so a free function is the honest shape, and each class loses a private declaration. I also considered leaving makePage local where its defaults differ, but that keeps the drift going. In this file every makePage call site already passes at least pageIndex, segment and mood, so a shared signature can be used here without edits. The page query tests call makePage(1, 1) with two arguments, so the shared declaration has to keep a default of 1 for mood. I still need to check that in the header, along with whatever defaults it gives exterior and names.

In this file I add the new include and using-declarations for finishFixture and makePage. I delete the local makePage and the finish member and its declaration. I replace each QVERIFY(finish(...)) and the return in writeSearchFile with finishFixture. I also update the comment above newFile so it names finishFixture. makeRow stays local because its signature differs between suites: here it takes names, and in the page query tests it does not.

An edge case is name lookup. With both a using-declaration and a leftover local makePage, calls would be ambiguous, so the local one has to go entirely. Also, the shared source includes CollectionRegistry and the Qt SQL headers. The test build has to compile and link the new file into every suite that uses it. That build setup still needs a look.

No new test is needed. The behaviour to keep is that a failed write still fails the QVERIFY and still prints "fixture not written:" with the builder's error. That happens because finishFixture keeps the same message and return value. Running the navigation, page and scheme suites unchanged is the check, and every case in this file should still pass.